When a device is reprogrammed, it restarts, and it may drop off the serial bus for a moment. When it comes back, the list of ports can be renumbered. Today the check that follows still asks a port by its number. It can then reach another device that took that number, and report that device's application or version as the target's. The check should follow the same device through its terminal, so it does not get a stranger's answer.

Right now ProbeTarget takes an int port. It calls SetPort once, then sleeps Reprogramming::ReopenWaitMs before each of the applicationTries queries. It reopens the same number when the handle was closed, on the belief that an unplugged device comes back under the same port. Port numbers are indices into qorports::ListSerialPorts(), so once one device goes away the rest shift down. The number then points at whatever now sits there. I will make ProbeTarget take the terminal path and look that path up again on each open. A small helper turns the path into a port index and returns -1 when the path is absent, so an attempt just fails until the device reappears. The final boot-loader fallback uses the same lookup.

SearchBootLoader also has to report the path it found, so callers can pass it on. So TPortSearchResult gains a Path field filled from the port index at the moment of success. An empty path must never match. Callers of ProbeTarget probably need to move to the path, and that still needs a look. The tests should drive the probe through the pty's slave path. They should check the application, boot-loader and nothing answers, that the version is read, and that the programmer is closed afterwards.